The file import accepts foundation geometry and load values that the entry windows would reject, so an imported job can hold sizes or loads nobody could have typed. Import should refuse such values and report which value is out of range and what range is allowed.

Right now the `Intervallo` struct and its `Unione` helper live in this pile-limits header, next to `limiti_palo`. The foundation and load windows hard-code their own bounds: 0 to 100 for sizes, -100 to 100 for position, -1e20 to 1e20 for actions, and 1e9 for the shear height. The importer has nothing to compare against. I want one set of ranges that the windows and the importer both read. So I'm moving `Intervallo` and `Unione` unchanged into `model/ValueRange.h` and including that header here. Then the load and foundation model headers can declare `limiti_carico` and `limiti_fondazione` without pulling in the pile header.

`limiti_palo` keeps working through the include. Every place that uses `Intervallo` still needs a check that it reaches the new header. The importer compares values in internal units but reports them in the file's own unit. A strip's L is not kept, so it is treated as zero. A test should check that an out-of-range B is rejected and that the message names the foundation.